Several source files in the trajectory-cutting code no longer match the project's formatter settings. Running the formatter on them rewraps long statements, moves the `public:`/`private:` labels, and realigns trailing comments. That creates noise in unrelated changes and makes any formatting check complain. I want these files brought into line with the configured style, so that a formatting pass leaves them untouched. Behaviour must not change at all: the output, including the interpolated boundary rows the cutter writes, has to stay byte-for-byte identical.

In `TrajCutter::write_boundary` the code interpolates a boundary sample between two parsed lines. It computes the weight `w` in double, blends the eleven reals, and formats a row with `snprintf` into `scratch_`. If the row does not fit, it falls back to a heap buffer `big`. The logic is fine. The layout is the problem. The `w` expression and both `snprintf` calls are wrapped at a narrower width than the formatter wants. The `FileCutOutput` class, and probably `TokenSplitter` in the header, put their access specifiers flush against the left margin. The trailing comments on the `TrajSample` fields sit one column off from where alignment puts them. The formatter's column limit is probably around 100, judging by how it fills the lines, so it joins and rewraps these statements differently.

I could hand-edit just the lines that look off, but that risks drifting from the tool again. Running the configured formatter over the affected files gives exactly what it expects. It also keeps later diffs free of whitespace churn. I am not changing the configuration. It is the reference here, and the code should conform to it.

The thing to watch is that this stays purely cosmetic. Both `snprintf` format strings must survive intact as single literals. Both calls must keep their argument order: the `int32_t` cast of `edge`, then `outside.frame`, then `v[0]` through `v[10]`. The `n > 0` and size comparison branches, and the comment explaining why the time differences are done in double, also stay as they are. In the header only whitespace moves. The field types, default initialisers and the `reals[kTrajRealCount]` declaration stay the same. Other files in the same area probably need the same pass, so I will run the formatter across all of them rather than only the ones I happened to notice.

No new behavioural test is needed. The existing tests should pass unchanged, and any test that compares cut output byte for byte is the real guard against a slip while reflowing. If the project has a formatting check, it should report no differences for these files afterwards. That is the property worth pinning down.